The editor core's tests have grown slow to read and partly redundant. Caret positions are checked as separate row and column assertions, so a failure reports only half of a wrong position. Selection and hit ranges are checked the same way, one edge at a time. Several tests also re-check behaviour that other suites already own: undo steps, drag-moving a selection, the selection-mode change notice, and so on. I want each test to check one position in one readable assertion and to keep only what is this suite's to prove. The coverage that matters should stay intact, with less repetition and noise.

Right now the core tests spell out many carets as a pair of expectations, `EXPECT_EQ(e.Row(), …)` followed by `EXPECT_EQ(e.Col(), …)`. Selection and hit spans are done the same way, with separate `Start` and `End` checks on `RowSelection` and `RowHit`. When the caret lands in the wrong place, gtest prints one or two unrelated mismatches, and the reader has to rebuild the position in their head. I'll compare a whole position in one expectation: `CaretOf(e)` against `RC(row, col)`. For spans I'll pack start and end into the same `RC` pair. A failure then prints both numbers side by side. I'm relying on `RC` comparing and printing as a pair, and I should confirm that where the helper is defined before leaning on it.

Some of the old checks are only there because the code happened to be nearby. `EachTypedKeyIsOneUndoStep` already says in its own comment that the steps and their carets belong to the store's undo tests. All the core adds is "one step per key", and that isn't worth a whole test in this file, so I'll drop it. The same reasoning applies elsewhere. The second PageUp in `NavigationKeys`, which only re-proves the clamp to row 0, can go. The `OnSelectionModeChange` counting can go too. In `DeleteRowAndSelectionModeChange` I'll keep only the refusal during a mouse drag, with a comment saying that's the point. The `SelectedData`/`CleanSelection` round trip in the wrapped-hit test goes as well. Before deleting each one I need to check that the behaviour really is covered elsewhere and isn't just assumed to be.

`DropSelectionMovesOrCopies` currently moves "hello" to the end and then copies " world" to the end. The comment I'll add says moving belongs to the gesture tests, so here I'll check only the refusal inside the selection and a copy drop. Selecting columns 0 to 5 and copy-dropping at column 11 of "hello world" gives "hello worldhello". The read-only `CopyText` after `SelectAll` must then expect "hello worldhello\r\n", with `box` false. The read-only refusal of a drop stays as it is.

In `WrappedRowCaretNeverAfterLastCharacter` the old version first asserted the wrap layout, then used `SetCaret(0, 30)` to show clamping to column 19. The test's real subject is Right and Left crossing the wrap boundary. I'll start the caret at 19 directly and check it moves to (1,0) and back to (0,19). That does remove the clamp check from this test, so I need to make sure caret clamping on a wrapped row is still tested somewhere. The layout assertion also goes. The row count is implied by the move to row 1, but an explicit check did make a bad wrap easier to diagnose.

Everything else keeps its meaning unchanged. The EOF stop at (2,0) stays. So do the auto-indent carets (1,4) and (0,2), and the stream-selection carets (1,4), (1,0) and (1,3). The box-delete caret (0,2), the box-paste caret (2,13), and the wrapped `SetSelStart` results (1,0) and (2,1) also stay. Only how they're written changes. Lone checks such as `e.Row()` after `DeleteRow`, or `e.Col()` after typing, can stay as single expectations, since they assert only one coordinate.

The same trimming probably fits the neighbouring suites. The widget tests can lose pixel checks that duplicate the core's. The search-command tests can keep the not-found message's caption, asserted in the replace test. The background-load test can share its random-text and row-dump helpers instead of keeping private copies. What the tests must still pin down is every caret and span value listed above, the drag-time refusal of a mode change, and the copy-drop text, with each position asserted whole.